Restore currently takes whatever a backup archive holds under a table file's name. If the backup is damaged or came from another program, a file that is not one of our table databases can end up where a table belongs. That is only found later, when the table fails to open. Restore should reject such a backup before any of it is written. The message should name the bad member and tell the user to restore another backup. The data set must keep its current files unchanged. Settings files may contain anything.

Restore extracts the archive into a work folder and then swaps the extracted files into the data folder. Extraction already guards against one kind of bad member: it stops a member that yields more bytes than it declares. Nothing checks what a member actually is, though. A KDL06.tps full of zeros is extracted and swapped in like any other file. The existing tests cover good archives, refusals caused by another context holding a table open, and kills at each rename. The user needs a plain refusal before the swap, while the old files are still in place.

I want the check to run on a member's first bytes as they arrive, so extraction can ask about each member before writing any of it. The obvious alternative is to extract everything and then open each table with SQLite. That would write a huge member in full first, and one that compresses small could fill the disk before anything is judged. So extraction takes a check callback and hands it the first 100 bytes. A member shorter than that is judged on all its bytes and, if accepted, written. A refusal stops extraction at once. The error text is the member name, a colon, and the reason.

The rule on the head bytes works like this. A member whose name ends in .tps, in any letter case, must start with the SQLite header and carry our table layer's identifier inside that header. Changing byte 3 or byte 70 of a real head must cause a refusal. A head cut to 40 bytes, or an empty one, cannot hold the whole header and is refused too. Members that are not tables, such as Tolma.Ini, are accepted whatever they contain. The reason given must include "restore another backup" so the user knows the way out. In the restore message it should read "KDL06.tps: not a table file of Vesk; restore another backup", with the data set's stem in place of Vesk, after the usual Unsuccessful prefix.

The tests need to pin several things down. The predicate gets a table of cases: our head, the same head under another name case, the wrong identifier, the broken magic, a short head, an empty head, and a settings file. A restore from an archive whose KDL06.tps is 5000 zero bytes must end as Failed, show that exact message, and leave the folder contents and the KDL06 readings exactly as before. The ZipRunner test should show that the check sees "A.ini 3" and "KDL06.tps 100", that a 60 MB member which compresses small is stopped, and that the accepted member is still written. I still need to look at how RestorePlan passes the stem into the check and at where the work folder is cleaned up after a refusal.